The outgoing change queue needs firm behaviour when the server answers with an error (500, 502, 503, 504). A server error is not a refusal. The change must stay queued, the record must stay in the local list, the pass must stop, and the last queue error must say what failed. A single change the server keeps failing on must still not hold up the rest of the queue forever. Once other changes go through, it should be set aside and the user told where. Separately, if the disk cuts a queue write short, the old queue file must survive and the error must say why.

The queue tests already cover an expired login, which stops the pass and keeps the change, and a queue file that cannot be written, which stays in memory until the disk takes it. Nothing pins down what a 5xx does. The risk runs both ways. Treated like a refusal, a passing outage would throw away real work and drop new records from the local list. Treated as a plain retry, one change the server chokes on every time would sit at the head of the queue for good.

So I want two rules and tests for both. First, any 5xx keeps the item, counts nothing as sent, gives no user notice and reports nothing to PegarCriacoesRecusadas. It stops the pass after that single request, so Api->ContarRequisicoes() stays at 1 with a second item waiting behind it. ObterUltimoErroFila() carries "o servidor falhou (N)", plus the body when there is one. A body with a line break, "erro\r\ninterno", has to come out flattened to "erro  interno", which is one space for each of CR and LF. A "Bad Gateway" page from a 502 is left out of the message. An empty 503 or 504 body gives just the status.

Second, deciding when to give up on an item. Counting failures per item would be the obvious reading, but a server that is down fails every item, and a counter alone would then set aside healthy changes. I tie it to evidence that the server works. An item that keeps failing is moved aside only when another change succeeds in the same pass. Alone, it stays through seven failing passes with no notice. After a good PATCH goes through, the queue ends empty and the failing POST lands in the queue path plus ".separadas". The notice includes "Uma alteração (produtos) falhou no servidor (500)" and that file path. Because it was a creation, it is reported as "produtos|f;" so the local record can be dealt with. The opposite case matters just as much: with every request answering 503 for twelve passes, both items stay, no ".separadas" file appears, and nothing is reported.

In that last test I reset SemConexao after each pass, and at the top of each status case in the first test. The 503 responses are set up with a 0 ms delay. The HTTP client changes show time-outs setting SemConexao, so I am guarding against a failed pass leaving the client in its no-connection state and short-circuiting the next pass. Whether a 5xx itself sets that flag still needs a look in the sender.

For the disk, the chmod-based check only works for non-root users, so it tells us nothing under root. The file-size-limit helper that runs a block in a child process with a size cap lets the disk accept the first bytes and refuse the rest for any user. I set the cap at the current file size plus 64 and enqueue an item with a 5000-character value. Inside the child, EnfileirarAlteracao must return false. ContarItensFila() must be 2, because the item is held in memory. The error must start with "A fila de alterações não pôde ser gravada no disco." and mention "passou do tamanho". Back in the parent, the file must read exactly as before, with no ".tmp" left behind.

The same cut-short check belongs in the atomic write helper itself and in the product copy. Those suites pick up the same helper, so the three stay consistent. The queue sender also needs the per-pass bookkeeping that tells "this item failed" apart from "something else succeeded".